When the library run is active (and the measured run is not), the second program grid's cells from level 4 onward need to reliably reflect the method data each one belongs to: the %B setpoints of levels 4 to 6, the ramp times of levels 4 and 5, and the flows of levels 11 and 12. Each cell should follow its own level and its own rounding, not a neighbour's value. An empty time cell should still be filled once its time is above 0.

The earlier test pins down the cells of the measured run, but nothing yet checks the library run's cells from level 4 on. These are pres24, pramp24, pres25, ehold25, pramp25, pres26 and ehold26. Each reads a different source: level_setpoint for the pres cells, level_time for the pramp cells, and level_flow at levels 11 and 12 for the ehold cells. It is easy for one of them to read a neighbouring index or the wrong column. How refresh_second_program_grid handles them still needs a look.

The rules I want to fix come from how the earlier cells behave. A cell that already holds text is always rewritten. An empty cell stays empty, except for a time cell whose value is above 0. When the time is 0, a filled time cell shows "0". The flows have their own precision: R1 rounds 0.75 to one decimal and gives "0.8", and R2 rounds 0.125 to two decimals and gives "0.12". Both use half-to-even. That makes these two values good probes, because half-up rounding would give 0.13 for the second. The setup turns off method_translate, turns on lib_active and turns off exp_active. It sets max_pres_level2 at indices 1 and 54 to 3, which is probably what makes those rows use R1 and R2.

The test runs two scenarios. In the first, every cell is filled and the times are 0. In the second, every cell is empty and the times are 4.5 and 5.5. The setpoints are 10·k, so each cell's expected value is distinct and a wrong index would show. Running the refresh twice also checks that a second pass changes nothing. Every failure message names the scenario and the cell's objectName.